In BLFNCListenerCBMgr, the three getters for node, call and user update parameters each repeat the same take-then-merge-waiting logic. Any fix to that logic has to be made three times, and the copies can drift apart. The getters should share one implementation without changing behaviour.

Today GetUpdateBLFNodesParams, GetUpdateBLFCallsParams and GetUpdateBLFUserInfosParams each do the same steps. They take the params record for the id from their poster (nodes_, calls_, users_). If one is found, they fill its item vector from the matching waiting merge (waitingNodes_, waitingCalls_, waitingUsers_), report the merge count through noteMerged with a label ("node", "call", "user"), and return the record. If nothing is found they return null and leave the waiting items in place. Only the types, the poster, the waiting merge, the member and the label differ. So I'll add a private member template parameterised on the params type, the poster, the waiting container and the item type. It takes a pointer-to-member to say which vector receives the merged items.

A pointer-to-member works better than a lambda, because each call site stays a single readable line. Being a member function, the template can still call noteMerged. It is declared in the header and defined in the source, and it is only instantiated there, which is fine. The null path must stay the same: the waiting items must not be consumed when the id has no record. Existing tests for the three getters should still pass. A test worth having checks that the waiting items survive a miss and arrive with the next taken record.